At worker start, root prepares the default volume's cache folder and currently forces it to 01733 even when it finds an existing folder with another mode. That folder may not be the cache's at all, for example a root-owned folder moved into place by an account that can write the volume's top folder. Such a folder should be left untouched, not opened to all or swept, and logged as an error. A folder the worker makes itself should still end up 01733 whatever the umask.

Today `CacheFolder` with `make` calls `mkdirat` and ignores its result, then always `fchmod`s the opened descriptor to `kCacheDirectoryMode`. The intent was to set the sticky bit despite the umask and to narrow a folder an older version left wider. But the fchmod also applies to any root-owned directory that happens to sit at that name. I will record whether `mkdirat` succeeded. Only a folder made by this call gets fixed up, and only if its bits are a subset of the requested mode plus `S_ISGID`, which the volume may pass on. A directory with any other bit was put there in the meantime and is judged like any found one. After that, any folder whose mode differs from `kCacheDirectoryMode` is logged ("has mode …, not …; left as it is") and closed, so every operation on it fails. The cost is that an older installation's 0777 folder is no longer narrowed and now needs manual attention.

The header comments for `CacheFolder` and `prepare_directory` need updating to match. The test should remove the folder, set umask 0277, and expect 01733 after preparing. Slot files should stay 0600 under both umasks. Then it should chmod the folder to 0777, prepare again, and expect the mode to stay 0777 with the log line present.